On Linux, Orvane should feel like any other installed application, but several texts are missing. The drawn window buttons (close, minimize, maximize/restore) have no spoken names. A build whose updates come from the distribution's package manager has nothing to say in place of the update button. The About screen does not state the license. Separately, the sidebar calls the cleanup plan "Cleanup" while its own screen says "Deep Clean", so the names should match. Spanish and English are both needed.

The strings live in two tables. stringTable is the reference table, and a localization test checks it with a SHA-256 digest over every key, Spanish and English triple. addedStringTable holds newer rows. The sidebar entry nav.cleanup reads "Limpieza" / "Cleanup", which does not match the name the plan's screen uses. I change it to "Limpieza profunda" / "Deep Clean". Because that edits the reference table, the digest in tableHoldsExactlyTheReferenceTexts has to be recomputed. Its comment should say why the table moved away from its first transcription, so the new hash doesn't look like drift.

The new texts go at the end of addedStringTable, after the home.* rows, with a short comment grouping them. Adding rows there does not touch the reference digest. I add window.close, window.minimize, window.maximize and window.restore. The zoom button's accessible name changes with window state, so it needs both maximize and restore. I also add settings.updatesFromSystem, shown where the check-for-updates button sits when the updater is disabled, and about.license, giving GPL-3.0-or-later.

The QML that uses these keys still needs wiring; that work is outside this table. The UI test should check three things. The settings screen shows the Spanish updates-from-system sentence when the updater is off and brings the button back when it is on again. The zoom button's accessible name becomes "Restaurar" while the window is maximized. The buttons follow the desktop's layout order and can be reached with Tab and pressed with Space.